The check after two concurrent runs assumes every reference number from da to a is an invoice waiting for its final run. The demo now has more invoices, and the copies no longer end at a fixed number, so that count is wrong. The check should count the invoices that actually exist in the range.

Today ControllaDueEstrazioni works out the expected number of invoices as a - da + 1. That only holds if every reference number between da and a is an invoice. The demo now holds more invoices, up to reference 21, and its waiting ones have gaps. On the caller's side, the copies are placed after the demo's last invoice, and copie now returns the real last NumRif instead of the caller assuming 14 + copies. So the span from da to a no longer equals the count.

Rather than hard-code gaps or offsets that will drift again, I'll ask the database. valoreEstrazioni already reads a scalar from db, so I'll use it to count FatTest rows for Anno 2026 with NumRif between da and a. The bounds are inclusive, which matches the old formula. The concurrency test should still confirm that each counted invoice is numbered exactly once, for both the 700-copy and 2000-copy runs.